The text buffer stores lines, selection, undo and colouring state, but it cannot paint itself. Drawing the visible part of the editor with syntax colours and the current selection has no home in the buffer, so a view has nothing it can ask to fill a display list for a range of lines. The wanted outcome is a way to paint a range of visible lines into a display list. Painting should use a colour scheme's colours and view state, including top line, visible rows and columns, and selection. It should optionally recolour first, and it should still produce plain output when no colouriser is attached.

Today the buffer is a plain class with a virtual destructor. It knows its lines, its undo records and a colouring frontier that the colouriser uses to track stale lines. The colouriser has a PaintLines entry point that takes a line source and a line painter. Nothing in the buffer acts as that painter, so there is no path from buffer contents to display items. The view state the painter needs (top line, visible rows, first column, visible columns, selection) lives on the colour scheme, not the buffer.

I'll make the buffer itself derive from the line painter interface and override BeginPaint, EndPaint, BeginLine, PaintLine, GetLineSelection, AddChar and AddText. A separate adapter object is the other option, but it would mostly forward into the buffer's lines and selection logic anyway. Since the colouriser already receives the buffer as the line source, passing the same object as painter keeps things simple. The destructor becomes an override of the base's. Colorize clamps the range: firstLine is raised to the scheme's top line, a lastLine of 0 or less means the last line, and lastLine is capped by the visible rows and the line count. It stashes the scheme and list in members, asks the colouriser to paint, and falls back to a plain CSyntaxColorizer(0) when there is no colouriser or it paints nothing. At the end it clears every paint member except the row, because those pointers are valid only during the call.

The edge cases sit in the selection. GetLineSelection must order anchor and caret, because the caret can come before the anchor. It must return nothing selected for an empty selection, for lines outside the selection, or when called outside Colorize. It must split four ways: single-line, first line, middle line and last line. Runs will be collected per line through a private AddRun, with byte offsets into a shared text buffer, and probably flushed to the display list at line end. I still need to check how the display list expects rows and colours.

Tests should cover reversed selections, multi-line selections on their first, middle and last rows, and an empty selection. They should also check that a lastLine of 0 paints to the end but stops at the visible rows, and that output still appears with no colouriser attached.